Starting a new score or opening another file keeps the previous song's undo history, so Undo can reach back into a song that is no longer open. Also, when opening a file fails, the view still carries the failed file's name. That name then sits on what is really an empty, unsaved song, and a later save could target the wrong file. Each new or opened song should start with empty undo history and should not take on the name of a file that failed to load.

Today NewScore and OpenScoreFile call score.Reset() but leave undoDepth and the undo stacks (undoInserted, undoDeleted, undoCurves) as they were. After switching songs, UndoOne would replay records that point at notes from the old song. I will add a ClearUndoHistory method on the view that zeroes undoDepth and the three stack counts, and call it right after score.Reset() in both places. Resetting the counts is enough; I don't need to wipe the stored entries, because undoDepth and the counts decide what UndoOne reads. I keep this on the view rather than in score.Reset(), since the undo state is view members.

In OpenScoreFile, score.fileName is set to path before loading. When LoadMidiFile or LoadScoreFile fails, the code falls back to score.NewSong, and that empty song should carry no file name, so I empty it there. The SMAF branch returns early when file.Load fails, and it needs the name emptied as well. Tests should check that undo does nothing after NewScore or after opening a file, and that fileName is empty after a failed open in either branch.